Several parts of the program each keep their own small path helpers. There are private copies of "is this a folder", "make this path absolute", canonical-path resolution and parent/child path joining. They differ in small ways, such as trailing-slash handling and NUL-byte checks, so the same path can be judged differently in different places. Path handling should be defined once and behave the same everywhere, including in the command-line send and list commands.

In this command-line file, list() reports each destination as present or missing through a local isFolder built on stat and S_ISDIR. send() runs every file through a local absolute(). That function returns the path unchanged if it starts with '/'. Otherwise it prefixes getcwd's result, and if getcwd fails it quietly returns the original path. The Nautilus extension, the settings code, the copy engine and file_util each hold near-identical copies of this logic, so they are moving to a shared paths header at the same time. I drop the local isFolder and absolute along with the sys/stat.h, unistd.h and memory includes that only they needed.

The shared absolutePath returns an optional, so I have to choose what happens when the working directory can't be read. I keep the old outcome: the file is passed as given, via value_or(file). The sender will then refuse it as missing rather than the whole send failing. A comment makes that choice visible. I need to confirm that the shared isFolder still takes a std::string and is still called unqualified in list(). Tests should pin down that a relative name joins onto the current folder, including when that folder is the root. An absolute path must pass through unchanged, and an existing folder must read as present while a plain file reads as missing.